Once the notes window has worked out its search forms off the UI thread, each entry's form is a byte array that points straight into a shared block. Any entry that outlives the block, or is paired with the wrong one, then points at freed memory. Entries should keep only where their form sits, and every read should go through the block the list holds. Searches must match the same notes before and after the forms arrive.

Today `SearchForms::form` hands back a `QByteArray::fromRawData` view into the block, and that view goes into `LogEntry::searchNote`. The block is released "with the last entry that points into them", so the entries' lifetime keeps the memory alive. That ties the block's life to the entries, and it goes wrong as soon as an entry is copied somewhere the block is not. The LogView test follows this model: it waits until every entry's `searchNote` equals the expected forms.

I am giving each entry a `SearchFormPlace`, an offset and a length that start as "none". The list's state holds the block, and search reads the form through it. `SearchForms::at` checks the bounds, so a place read through the wrong block gives a wrong match, never a read past the block. An edited note or `indexSearch` still fills `searchNote` with bytes of its own, and a missing form is still worked out during the search. I chose this over copying the forms into each entry, which would double the memory for a long history and lose the point of one pooled block.

The LogView test has to change with it. It can no longer read forms from `entry.searchNote`; it reads them for each index through the list state. Before the window opens, the state should not be indexed, and no entry should carry bytes or a place. After it opens, the test waits for the indexed state, checks that a block is held and that the forms equal the expected ones, and then runs the same queries as before to confirm the results are unchanged.